The text simplifier turns every full-width ideographic space (U+3000) into one ASCII space, together with any neighbouring blanks. Japanese headlines and paragraphs use full-width spaces on purpose, so they should survive as written. Other white space should still collapse to one plain space.

Today Simplified treats U+3000 like any other space. It treats isSpace, NBSP and zero-width space the same way. It only tracks a flag, so a run of any of these between two characters becomes a single u' '. Leading and trailing blanks vanish because the flag only counts once out is non-empty, and a trailing run is never flushed. The loss is that "田中\u3000太郎" comes out with a half-width gap, and two full-width spaces shrink to one.

I replace the flag with the run itself. Each U+3000 is kept in the run. Any other blank adds a single ' ', and only when the run is still empty. When a real character follows, I flush the run. If it starts with that ' ' and holds more, I drop the ' ', so full-width spaces win over a mixed plain blank. Leading and trailing runs still disappear. Tests should cover "a \u3000b", "a\u3000 \u3000b", two U+3000 in a row, a leading U+3000, and plain runs giving one space.